The main window always opens at its designed size and is centred on the primary screen's free area. On a smaller screen or at a lower resolution it comes out larger than the space available, so the title bar or edges can end up off-screen or under the panels. The user then cannot easily grab the title bar or reach the controls. On such screens the window should open shrunk to fit, with its whole frame and title bar inside the free area. Larger screens should look the same as now.

Today the constructor calls resize(1030, 789) and then moves the window so that rect().center() sits on the primary screen's availableGeometry().center(). Nothing limits the size. If the available area is smaller than 1030×789, the centre stays right but the top-left corner goes to negative offsets, and the title bar lands off-screen. The centring also ignores the frame the desktop adds, because the frame size is not known before the window is shown. I will put the calculation in a free function that takes the wanted size and the available rectangle and returns a QRect. That way it can be tested without a screen or a window, and I declare it in the header.

Inside it I reserve a fixed frame allowance of 8×38 for the border and title bar. The client size is bounded to the available size minus that allowance. The framed size is centred, and the corner is clamped between the left/top edge and right+1 minus the framed width, with std::max so that a range that is too small cannot invert the clamp. This needs <algorithm>. The constructor applies both the returned size and the position. Tests should check that a large screen gives the same size and a centred window. They should also check that a small screen shrinks the window and keeps the corner at or inside the top-left, and that an area offset from the origin, such as a panel on the left, is respected.